Joining a started task thread from two threads at once is not handled. At exit, the thread manager's clean-up can join a task while the main task thread still joins it too. Then pthread_join can run twice on one thread, which is undefined behaviour. Both joiners should wait for the end, both should get RV_OK, and the thread should be joined only once.

CThreadWrapper::Join first refuses threads it never started, non-joinable threads and self-joins. It then checks m_joined, calls pthread_join and sets the flag. The header says m_joined belongs to the owner thread only, but at exit the manager's clean-up joins from the exiting thread while the main task thread may still be pumping. Two callers can both see m_joined false and both call pthread_join. Making the flag atomic would not be enough. The second caller must wait until the thread has really ended, not just skip past a join that is still running. So I add a CMutexWrapper m_joinMutex and hold it across the m_joined check and the pthread_join call. The second joiner then blocks until the first finishes, sees m_joined set and returns RV_OK.

The early-failure checks stay outside the lock. The timeoutMs argument is still ignored. I'll document the two-joiner behaviour on Join and update the m_joined comment. For the test, I hold the task inside a message, start Stop and two Join calls on separate threads, then release the message. Stop and both joins should return RV_OK, HasEnded should be true, and a later Join should still return RV_OK. ThreadSanitizer would flag a double join.